The language server's request handling is spread over too many places. A method must be added to a hand-written list of known methods, to an if/else chain that picks the handler, sometimes to a second dispatcher with its own method set for project-wide requests, and again to the capabilities built in `initialize`. These can drift apart, so the server could advertise a feature it doesn't route, or route one it never advertises. I want each request declared once, with its handler, what it needs from the params, and its advertised capability, so that adding a feature is a single edit.

Today `request` first hands off to `project_request`, which has its own static set of six methods: references, prepareRename, rename, documentHighlight, documentLink and workspace/symbol. If that declines, `request` checks a second hard-coded list of five per-document methods, fetches the document, parses a position for every one except documentSymbol, returns a method-specific empty answer when the document is not open, and picks the feature through an if/else chain. `initialize` builds its capabilities from yet another literal list. So each method is named in at least three places, and the two dispatchers each check params, clear `disk_texts_` and build their replies separately.

The fix is one static table with a row per method. Each row holds the method name, a member-function handler, what the method needs (nothing, a document, or a document and a position), the JSON answer when the document is not open, and the capability key and value it adds. `request` looks the row up and returns MethodNotFound if there is none. It checks that params is an object and does the shared preparation: it fetches the document and validates the position when the row asks for them, returns the row's empty answer when there is no analysed document, or compiles dirty files for the Needs::Nothing case. Then it calls the handler. `initialize` loops over the same rows to fill in capabilities. I could use a map of std::function instead, but a plain array of member pointers keeps a fixed order for the capability output and needs no registration code. I store the JSON as strings and parse them when needed, which is probably simpler than building json objects during static initialisation. rename has no capability of its own, because `renameProvider` with `prepareProvider` belongs on the prepareRename row, so its row has null pointers and the loop skips it.

The handlers stay thin. The five per-document ones build a `FeatureContext` through one helper, which is why the header has to include features.h. Definition still tries `definition_in_lists` first. The project handlers share a helper that looks up the document's project and the symbols under the position. references and highlight return an empty array when there is no project. prepareRename and rename throw `Refusal` with "the document is not in a project", and `request` turns that into RequestFailed. Because the `Refusal` catch now wraps every handler, `disk_texts_` is cleared both on success and on refusal.

Some behaviour changes at the edges, and I want it to be deliberate. prepareRename and rename for a document that is not open used to get an error. Now they get the row's null, and the error remains only for an open document outside any project. The position is now checked before the not-open check for every positional method, so a malformed position is BadParams even when the document is closed. documentLink no longer requires a project, only an open, analysed document, so `document_links` needs a look to confirm it copes without one. workspace/symbol keeps its compile-dirty step, now in `request`.

Beyond the header declarations, the old `project_request` goes away together with its `<set>` usage, which is probably unused elsewhere and worth checking. Exceptions other than `Refusal`, such as a missing `newName`, still escape to whatever handles them above `request`, as they did before.

Tests should check that `initialize` advertises the same keys and values as before. They should check that an unknown method gives MethodNotFound, that each method's not-open answer matches its row (including null for rename and prepareRename), and that rename in a document outside any project gives RequestFailed with that message. They should also cover a bad position giving BadParams, and workspace/symbol seeing edits that have not been compiled yet.